The desktop window always opens at a fixed phone-like size, wherever the reader last put it and however they resized it. It should reopen where and how large the reader left it, and on a first run be sized sensibly for the screen, so each launch isn't spent rearranging the window.

Today QtDevice::show() resizes the widget to WindowWidget::kDefaultSize and shows, raises and activates it. Nothing is remembered, so geometry is lost on quit. userDefaults already exposes settings(), so I can persist placement there rather than invent a new store. I plan to put save and restore in their own window-placement helper. The device then only calls a restore in show() and a save in the destructor. Restore needs to handle the first run, with no saved placement, by sizing for the screen. It probably should also cope with a saved place that no longer fits any screen. That part still needs a look.

Saving in the destructor carries a trap. If the device is built but never shown, as probably happens in tests, the destructor would write a meaningless default geometry. A shown_ flag, set in show(), guards this. The header comment on show() must change to match. A test should check that a device never shown writes nothing. It should also check that a saved placement comes back on the next show.